The program has no option for how many earlier versions of a file Save keeps, so users cannot choose this in the Options settings. Add it as a stored setting, with a default of three kept versions, so that Save can rely on it.

The settings test reads back the default text of every setting, grouped by storage section. The "Options" row covers StartupFile, StartupFilePath, Pwd and LastFolder, and each defaults to empty text. The enum is getting a new Backups entry, commented as the number of previous versions Save keeps, "0" to "9". Because it belongs to the Options section, the row has to list it. Otherwise the test never checks its default, and a wrong key or section would pass without notice.

The default I want is "3", stored as text like the other numeric settings. So the expected texts become the four empty strings followed by "3", in the same order as the ids. The SettingInfo table still needs a look to confirm that Backups is filed under "Options" with that default. The 0..9 range probably deserves its own test wherever values are checked. This row only pins down the key and the default.